When contour bands take their colours from a continuous colormap, the fast image path still shades each cell with the driver's indexed colour for its band, not the band's own full colour. The bands therefore come out in the wrong colours, unlike the colour bar and the cell-by-cell fills. The image path should give pixels in the bands' full colours. When a field cannot be shown that way correctly, it should be shaded cell by cell.

Today shadeCellsAsImage fills colourOfClass with pointColour(b) for every band and writes each row with swidat, which takes indices into the driver's colour table. A band's full colour, which bandColourOf now returns when a colormap is in use, never reaches the image. So I ask bandColourOf for each band first. A non-negative value is an RGB to use, and a negative one means the band has only a tone, so I fall back to pointColour. When any band has a full colour, the rows go out through swiclr, the full-colour pixel entry, and not swidat.

One image can't mix indexed and full pixels. A field that has some full bands and some tone bands therefore can't be drawn by this path. Missing points are a problem too: they are written as 0, which is a table index and has no full-colour meaning. In either case with full set I return false so the caller shades cell by cell. I'd rather do that than guess an RGB for the colour table, because the table belongs to the driver. Tests should check three things: an all-colormap field goes out through swiclr, a field with the colormap off still goes through swidat, and a field with missing cells falls back.